Crash reports can only be mailed in one way today. The mailbox setting is the login, the sender and the receiver all at once, and the only login method is AUTH LOGIN. That rules out servers that want AUTH PLAIN, relays that take mail with no login at all, and setups where the account, the sender and the receiver differ. Deployers should be able to set CRASHUI_SMTP_AUTH (login, plain or none), CRASHUI_SMTP_USER, CRASHUI_MAIL_FROM and CRASHUI_MAIL_TO, each also from the configuration file. Bad values must stop the send with a clear reason, and no reason shown to the user may ever contain the login or the password.

Right now `SmtpSettings::current()` reads the host, the mailbox and the password. The password falls back to `CRASHUI_DEFAULT_SMTP_PASSWORD`. Port and timeout go through `positiveDeploymentValue`, which can set `settings.error`. Security is parsed by hand, and an unknown value produces a message that quotes the raw `securityText`. `error` starts out empty, so a configuration file that cannot be used never reaches it. The mailbox does three jobs: the mail layer logs in with it, and `ReportMail` uses it as sender and receiver. The mailer only knows AUTH LOGIN, and only when a user name is set.

The new settings all follow the pattern already in place. `CRASHUI_SMTP_AUTH` is trimmed and lowercased. "plain" and "none" map to the matching `SMailer::Auth` values. "login" keeps the default. Anything else becomes an error, but only if no earlier error is recorded, so the first problem is the one reported. One thing still needs checking: `CRASHUI_DEFAULT_SMTP_AUTH` must really default to login, because an empty value that survives `deploymentValue` would otherwise be rejected. The user, sender and receiver each fall back to the mailbox when empty, so existing deployments behave exactly as before.

Sender and receiver end up inside MAIL FROM, RCPT TO and the mail headers. I want an explicitly given address to be a plain local@domain: exactly one @, a non-empty part on each side, and no whitespace, angle brackets, parentheses, commas, semicolons, colons or quotes. A simple anchored regular expression covers that. I only check values the deployer actually set. The mailbox fallback keeps whatever the compiled-in or configured mailbox already is.

The harder part is keeping the credentials out of every reason string. Quoting a rejected value, as the security check does now, is risky once a configuration file is involved: a password pasted into the wrong key would be echoed straight back. So every invalid-value message goes through `invalidDeploymentValue(name, default)` instead of quoting the input. On top of that I add a scrub, `withoutCredentials`, which replaces each occurrence of the password and the user with "[hidden]". It replaces the longest secret first, so a password that contains the login is fully removed rather than left half-visible. `current()` runs its own error through it, and the send path runs the server-derived reason and any caught exception text through it too, because a server may echo what it received. Scrubbing at the end, rather than trying to build clean messages everywhere, catches text I do not control. Since the user defaults to the mailbox, the mailbox text is hidden in reasons as well.

Other pieces have to change alongside this. The struct gains `auth`, `user`, `mailFrom` and `mailTo`, plus updated comments. `SMailer` gains the `Auth` enum, a `loginPlain()` step and a constructor argument, and it clears its copy of the password when auth is None. `ReportMail` gets `setAddresses` so `send` can apply the configured sender and receiver. `send` passes empty credentials when no login is wanted. Setting `error` from `DeploymentConfig::current().error()` makes a broken configuration file block sending like any other bad value. The compiled-in password now comes through `compiledInPassword()`.

Tests should cover the following. Auth parsing accepts mixed case and surrounding spaces. An unknown auth value yields an error that names `CRASHUI_SMTP_AUTH`. User, from and to fall back to the mailbox. Malformed addresses, such as ones containing a space, two @ signs or an angle bracket, are rejected, while valid ones pass. A configuration file error takes precedence over later errors. `withoutCredentials` hides a password that contains the user without leaving fragments, and leaves text alone when both secrets are empty. Finally, no error from `current()` ever contains the configured password.